The simulated ARM core's data trace handles only comparator functions 1 to 3. The read-only and write-only functions offered in the comparator dialog (12 to 15, with and without EMITRANGE) produce no packets, and they do not turn data trace on. A second problem appears when time stamps are on. A match's PC packet and data value packet each get their own time stamp, so the host cannot combine them into one record with its time. Every data trace function should send the packets a real core sends, with one time stamp after the whole match.

Today `TArmTrace::DataAccess` loops over the comparators and skips any whose function code is outside 1 to 3. `DataTraceOn` uses the same range test. A matching comparator sends its packets one at a time through `Packet`, which adds a local time stamp when time stamps are on. Function 1 sends the PC, function 2 the data value and function 3 both. With EMITRANGE (bit 5) set, the 16-bit address offset takes the place of the PC. Reads and writes are treated the same. Functions 12 and 14 (reads only) and 13 and 15 (writes only) are never considered, so choosing them in the dialog does nothing.

Two things cause the problem. The first is the hard-coded 1..3 range, repeated in both places. The second is that each packet is emitted on its own. A PC packet followed by its own time stamp, then a data value followed by another time stamp, is not what the core sends. It also breaks the host decoder, which keeps a record pending until a time stamp arrives and expects a single time stamp after the PC and value of one match.

I will write one small table-like function that maps a DWT function word to a description. The description says whether the function takes reads, whether it takes writes, and whether it sends the address offset, the PC and the value. It returns nothing for disabled comparators, watchpoints (5) and CMPMATCH (9). `DataTraceOn` and `DataAccess` will both use it, so they cannot drift apart again. One edge case is easy to get wrong: for 12 and 13 with EMITRANGE, only the address offset is sent and the value is left out. For 2, 3, 14 and 15 with EMITRANGE, the address offset comes first and the value follows. Keeping this in one switch seems clearer than scattering more conditions through the loop.

For the time stamp, `DataAccess` will collect the packets of every comparator that matches the access into one byte group. It then hands the group to a new `Group` helper. That helper writes the whole group followed by one local time stamp if there is room in the FIFO, and nothing at all otherwise. This way a full FIFO never leaves half a match behind. How `Group` reports the loss should probably follow what `Packet` already does; I need to check that when I write it.

On the host side, the chip-level test used to push a stray 0x70 byte so the decoder would store its last pending record. That was a workaround. I will give `TTraceDecoder` a `FlushPending` that stores the pending record and clears the idle count, for use at a stop once the pod has handed everything over. Its callers in the capture path still need a look.

The unit test should go through the full function table on one read and one write of a word. It should check the exact bytes for each case: PC 08000200h, offset 1234h, value 11223344h on comparator 2. It should also check that `DataTraceOn` agrees, and that 0, 5 and 9 send nothing. A second test should check that a byte write under function 3, with time stamps on, produces the PC packet, the value packet and one 0x50 time stamp. It should then decode that into a single write record with PC, data and time all valid, and a time of 5. At chip level, running the itm program under functions 3 and 12 to 15 should give only the loads, only the stores, or both, of svc_count. Where PCs are expected, they should lie within the first 10 bytes of `svc_handler`, and with 12 and 13 no PC should be present.